Game parts read from old game blocks end up without GUIDs. Blocks older than the version that carries part GUIDs leave the part's GUID empty. Blocks older than the version that carries boundary GUIDs leave the begin and end GUIDs null. Every part should come out of a read with its own distinct GUIDs, whatever the block's age, so that later lookups and writes can tell parts apart.

Today TqelGamePart::readFromStream only assigns FGUID when the version is at least kPartGuidFrom, and it only assigns FBeginGUID and FEndGUID when the version is at least kBoundaryGuidsFrom. A part built for reading (aCreateGroup false) draws no GUIDs of its own. So a part from an older block keeps an empty string and null UUIDs. The fix belongs in the read itself: in the else branches, create fresh ones with QUuid::createUuid. I only do this when the field is still empty or null, so a part that already has GUIDs keeps them. Drawing in the constructor instead would waste UUIDs on every read of a current block. I also document on the constructor that the read supplies them.

The test reads game blocks at versions 129 and 150, which hold two parts. It checks that the first part's GUID parses to a non-null UUID and that the two parts' GUIDs differ. For the version below 130, it checks that begin and end GUIDs are non-null, differ from each other, and differ across parts.